When the helper that kills the program partway through writing an entry fails in these appending tests (for example, it never sees the entry begin), the test keeps running. It then appends to an archive in an unexpected state and reports a stack of confusing follow-on failures that hide the real cause. The tests should stop right at the first fatal failure, so the report points straight at what went wrong.

At present `kill_in_entry` is called as a plain statement. It is a void helper that probably uses ASSERT_* internally, and a fatal assertion inside a helper only returns from that helper, not from the test body. In `AFirstEntryCutOffIsCutAway` the test then runs `a -m1 N.zdl small.txt` and checks the "cut" message and the listing, even though the archive may never have been cut off at entry 0. The same happens after the archive is removed and the second kill is attempted. In `TheJoinCutsAwayAnEntryLeftUnfinishedWhileItPacked`, a failed kill is likewise followed by the checks on the joined output.

For the first test, the simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test body once the helper has failed fatally. In the tasks test I can't abort right after the kill. The master process has been stopped and must still get SIGCONT and be reaped through `finish_program`, or it would be left stopped. So I keep that order and add `!HasFatalFailure()` to the existing `ASSERT_TRUE(packing)`. The test then exits after cleanup if the kill failed.

An edge case is that the combined condition also trips on any earlier fatal failure in the test, which is the behaviour I want. A check could stub the helper so it fails fatally, and confirm that nothing after it runs and that the paused master is still resumed.